Every audio source kind repeats the same boilerplate. Each one has its own "cannot read at a position" routine that only returns false, and each one clears the source and sets its kind by hand when it opens. Share both across the kinds so that new sources stay consistent.

Right now the file source defines noFileReadAt and the capture source defines noCaptureReadAt. Both are anonymous-namespace functions that ignore their arguments and return false, and each goes into its routine table in the readAt slot. Both open functions also begin with memset of the whole AudioSource to zero and then assign kind. This is duplication, not a bug. The risk is that a later change to how a source is initialised lands in one opener and not the other. I'll point both tables at one shared noReadAt and replace the memset-plus-kind pair with a shared startAudioSource(source, kind). Both helpers probably live beside the AudioSource and AudioRoutines declarations.

The comments explaining why each kind has no random access stay, moved above the routine tables. The shared helper has to keep the exact behaviour: zero everything, then set kind. Otherwise state and other fields could hold stale values on an error return. Other source kinds with the same pattern still need a look. A test should check that after each opener the kind is correct, and that readAt on file and capture sources returns false.